Start-up is slow because reading the installed fonts takes a good part of it, and today that work happens only when the first text is drawn, on the main thread. Start-up should be faster, with the font work overlapping the making of the first windows. The text drawn while the fonts are being read must look exactly like the text drawn afterwards.

Right now AfxWinMain creates the QApplication and then goes on serially through locale setup and the first windows. The fonts get read lazily when FontRecord::QtFont first builds a QFont and measures it. That first measurement pays for reading all the installed fonts, and it blocks the main thread. I want a GDI-level entry, PrepareFonts, that does the same thing early. It opens the family FamilyOf picks for a default LOGFONT at kProbeSize, the same probe em size QtFont uses for positive heights, so that constant has to move to file scope. It then forces a metrics query. AfxWinMain starts it on a std::jthread right after the QApplication exists. The jthread joins when AfxWinMain returns, so the thread never outlives the application. I prefer this to a Qt timer or a deferred call, because those would still run the work on the main thread.

The risk is font code running on two threads at once. Drawing already works on worker threads, but a test should check it while preparation is running. Arial text drawn during PrepareFonts should match Arial drawn afterwards, both for a negative character height and for a positive cell height.